When the post-trigger count is as large as the whole capture ring or larger, the capture keeps running long enough for its last block to land on the block that holds the trigger. The matching sample is overwritten, and the reported trigger index then points at data that no longer shows the trigger. The capture should always stop while the trigger block is still intact. For a ring of a single block, it should end with the trigger block itself.

Right now SearchTrigger records the trigger index. If the trigger comes before the ring has filled, it stretches PostTriggerRemaining and PostTriggerTotal to the remaining room minus one block. It never caps a count that is too large. A count of the full ring length therefore keeps writing blocks until the ring wraps onto the trigger block. I'll clamp both counts to bufferLength minus kBlockSamples, which is the rest of the ring after the trigger block. The clamp goes after the "not yet full" adjustment so that it bounds both paths. A one-block ring has no room after the trigger block, so there I clear Running at once rather than depending on a zero count to end things on the next block. That would still write one more block over the trigger. Triggered stays the last store, so a status poll that sees it also sees the final counts.

The test should cover two-block and four-block rings with counts equal to the ring size, and one-block rings with the trigger in block 0 and in a later block. It feeds blocks until Running drops and checks that PostTriggerTotal equals (blocks − 1) × kBlock. After EndStoppedCapture it checks that the sample just before TriggerIndex is still the matching value.